The preprocessing page's per-sample box plot is built inside the preprocessing callback code. It lays out the trace, the axes, margins, colours and figure height, and fills the long-form data in parallel, all next to the logic that decides which matrix to draw and whether to save settings. Figure building belongs in the charting library, where the other figures live. There it can be reused, checked against its reference output and benchmarked on large matrices. The callback should only choose the matrix and the title. The figure users see must stay exactly the same.

Today `update_preprocess_figure` has three paths. If no settings were applied and the preprocessed matrix is current, it draws `project.matrix(source)`. If no settings were applied otherwise, it preprocesses the source with the stored row and draws that. If settings were applied, it preprocesses with them, draws the result, then writes them into the source rows. All three paths call the local `sample_distribution_fig`. That function turns the matrix into long form: feature by feature, each sample in row order. It fills x with index labels and y with values using `tbb::parallel_for` over columns, and leaves non-finite values null. It then builds a box trace, wraps it with `express_figure` and applies a white, black-lined layout using `defaults::default_figure_height`.

The trouble is where this lives. The callback module ends up owning plotting details and pulling in `<cmath>`, TBB and `express_figure`, although it already includes `chartora/chartora.h`. The function is declared in the callbacks header and benchmarked from the callbacks benchmark file. So a chart's shape and performance are tied to a layer that should only orchestrate. The callback test also compares against a stored reference figure, which makes it a chart test in disguise.

I'll move the builder into chartora as `chartora::sample_distribution`, taking the same `Table` and title, and call it from all three sites. I could keep `sample_distribution_fig` as a thin forwarder in callbacks so nothing else changes. But that leaves a second public name with no behaviour of its own, so I'll drop the declaration from the header instead. I'll also check that no other caller still uses the old name. The body must move unchanged: the `c * rows + r` slice layout that keeps the parallel writes disjoint, the null for NaN and infinity, the trace keys, and the layout values. Any drift would change what users see.

Edge cases mostly travel with the code. An empty matrix still yields empty x and y arrays. Missing values still become nulls rather than zeros. On the callback side the order stays the same in the applied path: the figure is built from the preprocessed matrix before `set_in_source_rows` touches the settings. The title is still `source.name`.

Beyond this file, the header loses its declaration and comment. The 200×20000 benchmark comes out of the callbacks benchmarks and probably belongs next to the chartora code now. Here, once the figure code is gone, I can drop `<cmath>`, `<filesystem>` and the `fs` alias, `<stdexcept>`, `tbb/parallel_for.h`, `express_figure.h` and `folder_lock.h`. I'll confirm the remaining helpers need none of them, and keep the includes sorted. `chartora/chartora.h` stays, since it now provides the call.

For tests, the callback test for the no-button path should check that the returned figure equals `chartora::sample_distribution(protein_source(), "Protein")`. It should also check that the settings file and the protein matrix file are left byte-for-byte unchanged. That keeps the test about routing and side effects. The comparison against the `protein_box` reference, with `json_differences` and `without_template`, should then move to chartora's own tests, so the callback test no longer needs the reference helpers.